The platform layer repeats the same low-level file handling in several places: write loops that retry on EINTR, a read-until-full loop, close handling, and a stat-based check for whether two paths are the same file. The copies already differ. For example, one write loop has no guard against a write that returns zero. I want this behaviour defined once, so every caller acts the same way and a fix lands everywhere at once.

Today `IsSameFile` calls `stat` on both paths and compares `st_dev` and `st_ino`. `stat` follows links, so a link to a file counts as that file. `AtomicFile::Write`, `AtomicReplacement::TryWrite` and `CopyBytes` each have their own write loop. The first two turn a zero-byte write into ENOSPC, but `CopyBytes` does not, so a write that keeps returning zero would probably spin forever there. `TryRead` loops on `read` until the buffer is full or the file ends. `Commit` closes the descriptor by hand and treats EINTR as done. I'm moving all of these onto the shared file helpers instead of tightening each copy in place.

For `IsSameFile` I'll ask for the identity of each path, and that identity must follow links the way `stat` does. Both lookups return an optional, so I have to check that the first one is engaged. Otherwise two missing paths would compare equal and count as the same file. `TryRead` then goes away, and `Read` reports errors through the shared read helper.

Tests should pin these down:
- A link to a file is the same file as its target.
- Two distinct files are not the same.
- One missing path, or two missing paths, is never the same file.
- A zero-byte write becomes ENOSPC in every caller, including `CopyBytes`.